The way the transfer changes a source's check-out state is not safe when a run is cut short. The status and the check-out rows are changed in separate steps, so a stop between them can leave an available document with a user's check-out. The next run then "repairs" a state the DM can hold on its own. Putting things back also deletes every check-out row of the document, the users' rows included. Separately, the copy's arrival mark is dropped before the queue row ends, so a stop in between loses track of a finished copy. Each change should happen as one unit, touch only our own rows, and keep the mark until the row has ended.

Today ApplySkipRules handles a checked-out source (status 3) with two separate writes: first STATUS = 0, then the CHECKOUT rows are moved aside by negating DOCNUMBER. If the run stops between them, the source is available while a user's check-out row still stands. PutBackCheckOuts treats that state as ours to repair. Its early return lets "users && status == 0" through and then sets the status back to 3. But that state is one the DM itself may hold, so we are repairing something we never caused. I want the repair to act only on what nothing but an interrupted run of ours leaves: rows moved aside, or the check-outs we wrote to copy the files.

To make that rule hold, the state we leave must never look like a user's. So I put the steps in ApplySkipRules into one SqlTransaction, moving the rows aside before changing the status. PutBackCheckOuts does its delete, un-negate and status update in one unit too. Then a repair that is itself cut short leaves a state the next run still recognises. RestoreSourceState has the same problem. Each part runs under its own GoOn and can fail alone, leaving a mix of flags and writes. I would rather run it as a single unit. It either lands in full, and then the three flags clear together, or it leaves things as they were, with the aside rows or our own check-outs for the next run to find. The status read and its log line happen before the unit opens, and nothing is written on that path.

The current RestoreSourceState and CheckOutVersionFiles also delete every CHECKOUT row of the document, which would throw away a user's check-out. The repair path already matches our own rows by our comment and a location under our temp folder prefix. I pull that condition into one helper, OwnCheckOuts, and use it in all three places so they agree. In CheckOutVersionFiles the delete and the status reset now form one unit as well. If that unit fails, CheckOutsWritten stays set and the step is refused, instead of the failure being ignored as it is today.

The arrival mark is the second problem. EndTransfer drops it at the end of the transfer, but the queue row is ended later. A stop in that gap leaves a finished copy with no mark and a row still queued, so the retry would probably build a second copy. Instead EndTransfer stores the mark, its library and the copy number, and clears ArrivalMarkId. A new QueueRowEnded drops it after the queue row has gone. It switches to the mark's library and switches back to whichever library was connected before, and a refusal only writes a warning. heldMark_ has to be reset at the start of TransferDocument, and I still need to check where the queue code calls QueueRowEnded.

A mark can now outlive a complete transfer, so RepairInterruptedCopies has to tell "only the row's end is left" apart from a real retry. When the source has been edited since the copy was made, the mark is dropped and the document is copied anew. A source that is gone counts as unchanged.

The tests should cover these points. An available source with a user's check-out row transfers, with the files either copied or checked out, and ends with status 0. That user row is its only check-out row, and the log has no "interrupted run" line. The retry case where the mark drop is refused now expects the first try to succeed with the copy's number rather than 0. No transaction may be left open afterwards.